The codes for command parameters are declared privately in the game code that runs each command, so the demo builder writes bare numbers like 0 and 1. The flow-change operation codes, along with the other command codes, should come from one shared header. The point is that the game and the tools read and write the same parameter values under the same names.

This file declares its own anonymous-namespace enum for the flow-change item command. It names the operations FLOW_CHANGE_ADD, FLOW_CHANGE_REPLACE and FLOW_CHANGE_DELETE. ChangeActorFlows switches on parameter 0 with it. Add leaves the position at -1. Replace removes the flows with the given ID and keeps their position. Delete returns the result of RemoveFlowsById. Any other value falls through and returns op - 2. The jump and background workers carry similar private enums, and the demo tools hard-code matching numbers. Nothing ties these copies together.

I'm moving the operation codes into command_codes.h as eFlowChangeOp, next to a name table for it. This file then includes that header and drops its local enum. The shared header calls the middle value FLOW_CHANGE_CHANGE, so the replace case switches to that name. The order stays add, change, delete, so the values stay 0, 1, 2. The default branch and the op - 2 return do not change. A test should check that each of the three operations behaves as before, and that an out-of-range op still returns op - 2.